The firmware-update runner and several neighbouring modules do not follow the project's naming conventions. Function parameters are in PascalCase (Exe, Params, WorkDir, Percent), so they look like types or members. The exception thrown when the flashing tool cannot start is named with the T prefix meant for ordinary classes, not the E prefix for exceptions. Callers should catch it as ERunnerStartError. Parameters should be lowerCamelCase. The aim is consistent code that is easier to read and review. Behaviour, including the "Start fehlgeschlagen (…)" message text and progress reporting, must stay exactly as it is.

TFwUpdateRunner::StartAsync stores the three callbacks, resets FCancel, FLastPct and FBuf, calls LaunchProcess and starts the reader thread. LaunchProcess resolves the executable with QStandardPaths::findExecutable when the name contains no slash. It encodes the program path and working directory, builds argv, and throws TRunnerStartError with "Start fehlgeschlagen (%1): %2" when the start fails. ReportProgress drops any percent lower than FLastPct once FLastPct is non-negative. All of this works. The problem is naming: PascalCase parameters look like types or F-less members, and an exception class uses the T prefix.

Most of the work is mechanical renaming, with one real hazard. LaunchProcess already has a local QByteArray called workDir, the encoded form of WorkDir, and the forked child uses it in the chdir call. If I rename the parameter to workDir, the local would redeclare a parameter name in the function's outermost block, which is an error. So the local becomes workDirName, and the child's isEmpty and chdir use that name. I need to check that every later use points to the byte array, not the QString, because the child must only touch prepared data after fork. The fail lambda captures the executable by reference, so its capture becomes &exe. Switching to the new name there cannot shadow anything by accident. The same collision happens in ShowNotification, where the local name has to be renamed (to shownName) once the parameter is called name.

For the exception, I rename the class itself instead of adding a using alias for the old name. An alias would keep two spellings alive, and the convention is meant to be the only one. Every throw and catch site has to move together. That includes the header's doc comment on StartAsync, which names the exception, and probably any caller or test that catches it. I still need to search the project for TRunnerStartError. TMaintenanceError gets the same treatment to EMaintenanceError in the maintenance flow, so the two exception types stay consistent. The std::function aliases TOnLine, TOnProgress and TOnFinished also get lowerCamelCase parameter names, though those names are documentation only.

Parameter names must match between declaration and definition in the header for readability, so StartAsync, LaunchProcess and ReportProgress all change in both places. The other modules in this sweep (the hex-id and tty lookup helpers, the PDF report functions, the notification helpers) follow the same rule. I keep their bodies unchanged apart from the names.

Tests should show that nothing changed in behaviour. Starting a non-existent executable should throw ERunnerStartError, the message should still begin with "Start fehlgeschlagen (" followed by the executable name, and no callback should fire. Starting with a non-empty working directory that does not exist should also fail through the chdir error path. That path covers the renamed workDirName. Progress reports should stay monotonic: a lower percent after a higher one must not reach the callback. Compiling existing tests against the new exception name checks that no catch site was missed.